Callers can't find out which files a dataset produces. The sample, locus-map and data-description file names are built inline in several writers, and each sample kind writes a different set. We want one place that names, per sample kind, the files a dataset writes, so other code can rely on the list.

Right now each WriteSnpDetails builds its own names from the prefix. BasicSample appends ".map". PedigreeSample writes ".map" and then ".dat". PedigreeContinuousSample writes only ".dat". Halvex::WriteDatasets builds the dataset base name inline from project, generation, sample number, dataset number and descriptor. WriteBinaryFiles hard-codes ".bin", and adds ".meta" when UsesMeta holds. Nothing outside these writers can ask which files a dataset ends up as.

I'll add a pure virtual SnpDetailFiles(prefix) on Sample that returns the files in the order they're written. Each WriteSnpDetails will take its names from that list, so the list and the writer can't drift apart. The writers call their own class's version by qualified name, so an override further down doesn't change what gets written. Config gets a static DatasetName and a static DatasetFiles, which covers both the text and binary layouts, and the two writers use those too.

Tests should pin the exact lists:
- basic gives only ".map";
- pedigree gives ".map" then ".dat";
- continuous gives ".dat" alone, matching the missing map file.